The firmware flasher source, like neighbouring files, does not follow the project's formatter style. An empty constructor body spans two lines, and a logging call is wrapped although it fits within the column limit. Bring the file in line so a formatter check passes and unrelated reformatting stops showing up in later changes.

In FirmwareFlasher, the constructor's empty body sits on its own brace pair over two lines. In verifyFirmwareEcho, the ERROR log for a verification mismatch breaks its static_cast arguments across lines. The formatter configuration probably allows empty function bodies on one line and a longer column limit, so both spots differ from what it produces. Other files get the same treatment: include order, short case labels on one line, and one-line short functions. That suggests a project-wide formatter pass rather than hand edits.

This is whitespace only. The mismatch message text, its arguments, the image.release() call and the failure path through onFirmwareFlashStepFailed with "firmwareFileVerifyError" all stay as they are. I should not change behaviour or fold in any other cleanup. The existing tests should pass unchanged. The useful check is that the formatter in check mode reports nothing for this file.